When keys are typed into keymon, a key that the SDL2-based runtime cannot name (typed on a spare keycode) is sometimes credited to a modifier press that is still pending, and sometimes not. Reports come out flaky. The key should go down only after keymon has reported its modifiers, on both X and Wayland.

Right now the Typist's type_key takes a spec, a TypedKey and an `after` callback. The Wayland typist passes these straight through to type_virtual_key, and the X one passes them to type_key. Nothing lets the caller step in between the modifier presses and the key press. So the key can reach keymon while a modifier is still pending, and the runtime then attaches an unnamed key to that modifier, or fails to, depending on timing. A fixed sleep would be a guess. Waiting on keymon's own output ties the key press to what keymon has actually seen.

I'm adding a second callback, `held`, to the type_key signature in the Typist struct. Both backends forward it. In type_into_keymon it waits, for up to 300 ms, until keymon's output from `from` holds at least as many records as typed.pressed has modifiers. I still need to check that type_virtual_key and the X type_key each call `held` after pressing modifiers and before the key goes down, including when no modifiers are pressed. A test should show a spare-keycode key with modifiers being reported the same way every run.